The test sources and the SQL dialect translation code do not follow one brace and line-length style. Function bodies open their brace on the signature line, some statements run far past the width the rest of the project keeps to, and an empty catch block takes two lines. This makes the files look inconsistent and causes noisy diffs whenever someone runs the formatter over them. All of these files should match the project's layout. Nothing about behaviour may change: every translated SQL string and every test expectation has to stay exactly as it is.

Today every free function, test body and member function with a multi-line body opens its brace on the signature line. That includes `errorOf`, `scalar`, `SetUp`, every `TEST`/`TEST_F`, `rewrite` and `SqlServerToSqlite`. The wanted layout puts that brace on its own line for function definitions only. Class declarations such as `class Integridad : public SqliteFile {` keep the brace where it is. So do `try`, `if`, `for` and lambdas like `[&] { exec(...); }`. The one-line member `count` in `Integridad` also stays short where it fits. Probably the formatter allows short inline functions in a class body but wraps braces after every other function definition.

The other half is line width. Several lines overflow. The `profundo` and `anidado` concatenations, the long `TOP 50 PERCENT` expectation, the lock-hint condition in `rewrite`, and the `.arg(it->count, body)` call are all too long. So are the `EXPECT_TRUE(... .contains(...))` in the Postgres dialect test and the `.simplified()` chain in the SQLite dialect test. I re-break each at an operator or before a member call rather than inside anything meaningful. For `anidado`, the whole right-hand side fits on a continuation line after `=`, so it goes there. For `profundo`, the break moves so that `QStringLiteral("v = 1")` starts the second line. Both read better that way.

I will not split string literals themselves. Breaking a literal into adjacent pieces inside `QStringLiteral` would probably still compile to the same text. But it makes review harder and risks losing significant whitespace. The `"SELECT  a FROM t LIMIT ..."` expectation, for example, depends on its double space. Instead, the long literal moves whole onto its own line inside `QStringLiteral(`. The same holds for the `CREATE TABLE T ... INSERT INTO T VALUES` text in `DialectOnFile::SetUp`, which already uses adjacent literals. That text keeps its two pieces unchanged and only moves under an opened `QStringLiteral(`.

The empty `catch (const AdoException&) {}` in `TheTransactionGuardRollsBackUnlessCommitted` collapses to one line. Its meaning does not change: the exception from the duplicate name is swallowed so the test can check that the guard rolled back. A formatter is free to do this, and I'd rather accept it than add a comment just to keep the block open.

This is whitespace only, so there are no edge cases in the logic itself. The risk is that a reflow changes a token. That could be a dropped space in a literal, a moved `<<` that detaches a diagnostic message, or a condition in `rewrite` whose parentheses get misread when re-indented. I will check that the lock-hint list still names NOLOCK, ROWLOCK, UPDLOCK, READUNCOMMITTED and HOLDLOCK. It must stay under the same `b < t.size() &&` guard. The percentage `LIMIT` template also needs its `%1` and `%2` placeholders unchanged. The rest of the dialect and integrity sources probably need the same pass so the whole tree formats cleanly. That still needs a look.

No new test is needed, since behaviour must not move. The existing suite is the check. The dialect tests compare exact output strings, and the integrity tests cover transactions, the nesting and `TOP n PERCENT` refusals, and the concurrent increments. They should all pass untouched after reformatting. A second run of the formatter should then produce no further edits.